The motion search builds block differences from rows of quad sums, and combining quads into blocks across a row is now a separate step with a scalar version and an SSE3-tier version. The quad-row test does not yet check that these two versions agree. It should, so that a mistake in the vector code, especially in a tail, cannot slip through silently.

The quad-row test already compares every tier's quad sums against the scalar ones. It covers random coloured rows, every quad count up to three AVX2 groups and a tail, and even and odd offsets. It also checks that four quads tile a block's difference. The new step sits after that. It adds two rows of quads into one row of blocks, so that blocks[j] = upper[j] + upper[j+1] + lower[j] + lower[j+1]. It has a scalar form, BZ_MvAddQuadsToBlocks, and an Acc form. The Acc form probably works in groups, so its tail handling is where a mistake would hide. The header says the quad rows hold numBlocks + 1 quads.

I will extend the same test rather than add a new one, and update its comment to match. I fill 14 random quads per row, bounded by rng() % 2000000 so the four-way sum cannot overflow SInt32. Then I sweep numBlocks from 0 to 13, which covers three groups and a tail. The outputs start as -1, so a write past numBlocks shows up as a mismatch, and numBlocks = 0 checks that nothing is written at all. Comparing the Acc output with the scalar output pins down the tiers. I also check block 0 against the formula by hand, so the two cannot agree on a wrong first block. The Uni dispatcher only chooses between the two forms, so it needs no separate check.